Printer font selection in the list window and the envelopes dialog goes through a separate printing-only font type. The document's font description has to be converted to it before the chooser runs and converted back afterwards. The goal is for the chooser and the document to share one font description, so these round trips go away and the choice is stored directly.

Right now ListWindow::choosePrintFont hands font.toLogFont() to FontChooser::choosePrinterFont, gets back an optional LogFont, and stores FontDesc::fromLogFont(*chosen). CEnvelopesDlg does the same dance. The chooser is moving to the platform FontDesc in platform/font_desc.h, with toFontDesc and toQFont replacing the LogFont versions. So the caller can pass its FontDesc in as-is and take the result as an optional FontDesc. The document keeps its own wrapper, and its header becomes store/document_font.h. I'll convert back with documentFont(*chosen) rather than keeping fromLogFont, because that name says it builds the document's font from the platform description.

The Cancel path stays as it is: a failed or cancelled choice returns false and leaves the document unmodified. A chosen font still calls setModified(true). The envelopes dialog needs the same edit. A test should check that a chosen font round-trips into the document unchanged, that the modified flag is set, and that Cancel leaves both the font and the flag untouched.